Several test suites each carry their own copy of the same fixture setup: a scratch directory, headless start, library init and teardown, back-buffer clearing, plus duplicated substring-counting helpers. Every copy has to be kept in step by hand. The tests should share one definition of that boilerplate.

Today each fixture does the same work on its own. ScreenTest and LoadTest each hold a ScratchDir, each have a Start(windowed) that calls UseHeadless("", windowed) and asserts InitLibrary() returns 0, and each call EndLibrary() in TearDown. TextDraw, FontTable and TextGolden go further: they call SetDrawTarget(TargetBack) and ClearDrawTarget() in SetUp. The helper that counts occurrences of a substring is copied as Occurrences in three places and as Count in another. I want that code in the shared harness: a library fixture holding the start and teardown, a back-buffer fixture built on it that clears the target, and one free Occurrences.

The older SetUp bodies call UseHeadless() with no arguments, while the shared Start passes "" and the windowed flag. I still need to confirm that Start's default is false and that UseHeadless's defaults match. LoadTest still refers to dir.path(), so the shared fixture probably needs to keep the scratch directory under that name. TextDraw frees its own surfaces, so its TearDown must chain to the base teardown. The existing tests are the check here: their behaviour should not change.